Several sources in the my-orders code and its tests have lines longer than the project's column limit, plus a few other small formatting slips: an extra blank line, uneven comment spacing, and an empty constructor body spread over two lines. Bring them in line with the project's automatic formatter output, so reformatting stops producing noise in later changes. No behaviour should change.

In the OrderTabPage header, four lines are off. The usage example in the leading comment runs past the limit. The two trailing comments on the Tab fields use two spaces before the slashes, which does not match the single space used elsewhere. The lambda that makeSource returns sits on one over-long line. The formatter's output is what I want. So I break the comment example after the emptyText argument, reduce the comment spacing to one space, and move the lambda onto its own line after return. That wrapping looks a little odd, but hand-tuning it would only be undone the next time the formatter runs.

The same pass applies to the sibling files. The waiting-tab constructor gets its argument list wrapped and its empty body collapsed to {}. The tests get long EXPECT_EQ calls, initializer lists and lambdas wrapped, and a stray blank line dropped. Nothing semantic moves: the order states 1, 2 and 3, the empty texts, reloadsOnCancelOrder, and every assertion stay as they are. The existing tests passing unchanged is the real check, and a formatter dry run should report nothing left to change.